Browsing to the database folder in any of the programs' file dialogs can make SQLite lose its locks. The dialog reads the files it lists to choose icons and types, and on Linux that open and close of the database or its -wal/-shm files drops this process's locks. Dialogs must never read listed files, and with no folder given they should start in the user's documents rather than the working folder.

Today WidgetFileDialogs passes each call to the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers use the platform or default icon provider, which may open files to work out icons and types. On Linux, closing any handle to the SQLite file releases the process's POSIX locks on it. With an empty dir, the dialog also opens in the working folder, which is where the programs and, by default, the database sit.

I will build each dialog myself through a static makeDialog, so tests can check the same widget the three entry points use. It is non-native and gets an icon provider that works only from names: a generic folder or file icon, and type text built from the suffix. With no folder given, the start folder is documents, or home if that is missing. The save dialog keeps DontConfirmOverwrite. Separately, the default database moves to a data subfolder, and the picture chooser starts in Pictures. A test should show that listing the database folder leaves its locks in place, and that an empty dir starts outside the working folder.